Writing a field value in place still costs an out-of-line call into the dataset for every value, first for the write checks and then for the slot lookup. Imports pass every value through this path, so its overhead adds up. Field writes should be as cheap as possible, with the same checks and the same behaviour as today.

Today FieldValueToWrite sits in the .cpp file. It tests the state (dsEdit or dsInsert) and then ReadOnly as two separate branches, each calling RefuseFieldWrite. After that it calls the virtual WriteFieldData, which is also defined out of line. That function takes the field's index, calls FitActiveValues when the index is past active_.Values, and returns the slot. So a field's write path always leaves the caller twice. I want to move both bodies into the class declaration in the header. Folding the two checks into one unlikely condition keeps the inlined code small. RefuseFieldWrite stays out of line and still picks the right message: it checks the state itself before anything else. FitActiveValues stays noinline, so the rare resize does not bloat callers.

WriteFieldData stays virtual. Defining it inline lets a dataset's own override call the base without an extra call. Keeping it out of line would keep the cost I am removing. The .cpp definitions of both functions go away, so nothing is defined twice. Tests should pin down that a write outside edit or insert state still throws "Dataset not in edit or insert mode". They should also check that a write to a read-only field is refused, and that writing a field past the current value count still resizes first.